The About window shows only static texts and the emblem, so a user cannot see which yt-dlp the program uses, or whether it is installed at all. Today's web pages are read through yt-dlp. The window should show its version, or say plainly that it is missing and how to install it.

Today the AboutDialog constructor takes only a parent and builds fixed labels: thanks, credits and licences, next to the emblem. It knows nothing about yt-dlp. To report the version, it has to be told which yt-dlp to ask. So the constructor takes the program path first, and callers probably pass whatever the tool locator or the main environment resolves. Asking yt-dlp for its version means running a process. That should not block the dialog from opening, so I show a placeholder ("asking...") and replace it when the answer arrives. The reply comes through a callback tied to the label. A missing or failing program gives an empty version, and then the label names the problem and gives the install command.

Every construction site has to change, including the tests. The test for a real yt-dlp should wait for the answer and check a date-like version. A nonexistent path should produce the "not found" text. The label needs an object name so tests can find it.